When a word note fails to be written or deleted in the notes file, the word detail panel silently drops the failure, so the user believes the note was saved when it was not. Any failed add, edit or delete should show the user an error message.

Right now SaveNote in WordDetailPanel works out a NoteAction from the text, m_noteLoaded and m_noteMissing. For Add or Edit it calls userNotes().store, and for Delete it calls userNotes().remove. In every case it returns at once and throws away the result. Those calls return a success flag, so a write the file does not accept, for example because it is locked or read-only, goes by unnoticed. I want to keep that flag in a local ok, break out of the switch instead of returning, and show an error through lexor::messages() with an Ok button and the Error icon. The text comes from kNoteNotSaved, which probably needs defining where the other shared strings live. Using the existing services interface, rather than a direct QMessageBox call, keeps the panel testable. That needs the platform/services.h include.

NoteAction::None still returns early, so ok stays true and nothing is shown. The early guards on m_noteEnabled, NotesUnavailable and an empty m_noteWord stay as they are. m_noteChanged is still cleared before the write. Whether a failed save should leave it set so a retry can happen is worth a look. A test should use a fake message service and a notes store that fails. It should check that exactly one error message appears for a failed store and for a failed remove, and none for a success or for None.